Each operation writes its own text today: watch prints its change lines, field differences, table and summary directly, and wait, dump, load and the run's stop message do the same in their own ways. Error lines go straight to stderr, and a failed read is reported without the register that failed. This makes it hard to give the tool a different output form, such as one a script can parse, or to show progress, without touching every operation. All output from operations should pass through one shared reporting layer. Failures should name the register where they happen, and the text form should stay readable.

Right now `sweep_again` builds the "FE CHANGE Reg=… Old=… New=… At=…" line itself, with the elapsed time split into seconds and milliseconds, and then calls `print_field_diff`. When a read fails it returns only the status. `perform_watch` prints the first table with `sweep_print`. After the loop it flushes and calls `report_read_failure`, then prints "FE WATCH Registers=… Sweeps=… Changes=…". The format is fixed inside the operation, and the failing register is lost by the time the error is printed.

I'm moving every event onto the `report` object. The start of the watch becomes `report->watch_start(seen)`. Each changed byte becomes `report->change(at, old, new, elapsed)`, which is probably where the field decoding now lives, so this file no longer needs decode.h. A failed read inside a sweep calls `report->read_failed(at, status)` at the point of failure, so the address comes with it. Each completed sweep after the first calls `report->swept(sweeps, changes, elapsed)`, which gives a live view or a progress line something to use. The end calls `report->watched(count, sweeps, changes)`. I'm passing raw values rather than strings so that another reporter can format them however it needs. Wait, dump, load and the run's stop message get the same treatment, so all modes agree.

Ordering matters here. A failed first sweep is now said with `say_read_failed` right after the table, the same way dump does it. A failure in a later sweep is reported from inside `sweep_again`. So the old block that reported the failure after the loop has to go, or the error would appear twice. The summary still comes last, and the exit status is still `exit_failed` on any failure and `exit_done` otherwise. The "Nobody sees the rest…" early stop after a change line stays as it is.

Tests should check several things. A watch where one register changes should give exactly one change event, with the right old byte, new byte and elapsed time. A read that fails mid-watch should report once, with that register's address, followed by the summary and `exit_failed`. A failure on the first sweep should show the table before the error. The summary counts should be checked too, and the text reporter's output should be compared against the current lines so the readable form doesn't drift.